Every line added at the end of the terminal pane is treated as a request echo, so the pane always expects a reply to be shown with it in the turn that reads it. Only the polling timer's echoes really await an answer. Other lines added at the end should be shown on their own without waiting for a reply, and the echoes should keep their current behaviour.

Today `TRichEdit::LinesAdd` calls `throttle_.Changed(true)` whenever the line lands at the end with nothing selected. The comment there assumes the line is always a request's echo. That is true for `Timer1Timer`, which writes the echo from `Link->Request`. It is wrong for any other caller, because those lines get flagged as waiting for a reply that never comes. Guessing from the bytes (for example a trailing '\r') would be fragile: the chart tests add the echo without '\r', and the function strips it anyway. So the caller has to say what follows the line. I'll add an enum, `TAwaits { Nothing, Reply }`, as a parameter that defaults to `Nothing`, and pass `awaits == TAwaits::Reply` to `throttle_.Changed`. An enum reads better at the call site than a bare bool. With the default, other callers need no edit and get the non-awaiting behaviour.

`Timer1Timer` must pass `TAwaits::Reply`. So must every test that writes an echo by hand in the way the polling does: the receive handler tests and the chart reading tests. Otherwise their echo-and-answer-in-one-edit and painted-once expectations would probably stop holding. Those tests pin the Reply path. A further test could add a plain line with the default and check that it is shown without waiting for a reply. What `Changed(false)` exactly does in the throttle still needs a look.